The Purchases and Sales tabs in the Collection page's bottom details panel are read-only. They list the current record's purchases and sales in plain table grids, and the user cannot add, change or delete a row there. For any of that they have to open the record's edit form. We want these two tabs to be editable money grids, backed by the same lists the page's grid editors use. The totals line should follow every edit. When an edit touches something the page's grouping list shows, the collection list should refresh. Adding a purchase or sale to the selected records should also work from the Collection page.

Right now TfrmKalvorCollectionDetailsBottom builds each money tab with a small lambda. It makes a QTableWidget with Date, Quantity, Value, Sum, a person column and Note, plus a totals label underneath. loadTab reads DetailsPurchases and DetailsSales together through ReadRecordDetails. It stores them in m_purchases and m_sales and fills the grids with showMoneyRows, which flattens notes to one line and keeps their full text in a tooltip. showTotals runs ComputeMoneyTotals on those two vectors. Nothing in this path can write anything, and that is the whole problem. The rows are copied into widgets, so there is no dataset behind them to edit.

I want each tab to hold a CollectionMoneyPage. That is an editable grid over a dataset, and it needs the data module, the list module and the page's view-by mode. The panel doesn't have any of those when it is constructed; the collection page has them once setListModule runs. So the panel gets setMoneyContext(dm, lists, viewBy), and the pages are created there. Each one is inserted at position 0 of its tab's layout, above the totals label, and given m_id. Its rowsChanged signal connects to showTotals, and groupingChanged is forwarded as moneyGroupingChanged. setListModule can run again with different lists, so setMoneyContext deletes any existing pages first. If a money tab is already open and the panel is unfolded, it loads straight away so the user doesn't see an empty grid. I keep the lambda only for building the page widget, naming it tabPurchases or tabSales, and the totals label. I considered keeping the QTableWidgets and adding edit dialogs next to them, but that would duplicate the editing the add-single form is also moving onto a shared money grid.

Until setMoneyContext runs, the page pointers are null, and every use has to allow for that. The tab-click focus handler picks the page for the clicked tab and focuses its grid only when one exists. clearContents hands the current id to each existing page through setRecord, replacing the old vector clear and repaint. For either money tab, loadTab calls ensureLoaded on both pages, because the totals need both lists, and then calls showTotals. The ReadRecordDetails path remains for quantities only. showTotals builds rows from each page's dataset with MoneyRowsOf, but only if the page exists and isLoaded, and uses an empty vector otherwise. The totals stay correct before the context arrives and while one list is still unread.

In the header, the purchasesGrid and salesGrid accessors give way to moneyPage(kind), setMoneyContext and moneyTotalsText. The last one returns the label text so tests can check the totals without reaching into the widget. m_purchases, m_sales and showMoneyRows go away, and the header now needs PurchasesSales.h for MoneyKind, along with <functional>. On the collection page, setListModule calls setMoneyContext, using m_quickFilters->viewBy() for the view mode. moneyGroupingChanged triggers RefrestDataSetFilteredBy(true). A new AddMoneyRowToSelected makes sure the page exists and then adds a row to the current record, or to all selected records when two or more are selected.

The existing details test loses its checks on the read-only grid contents. Without lists, it should assert that moneyPage(MoneyKind::Purchases) is null once the Purchases tab is made current, and the folding behaviour tests stay as they are apart from their purchases grid check. A separate money-grid test should pin down what happens with the lists in place. After setMoneyContext both pages exist, and switching to either money tab loads both. The totals text matches the rows and changes after an edit. Calling setMoneyContext a second time leaves exactly one grid per tab.